The "Odeme Tipleri" section of the report screen shows the service's raw payment-type keys, such as "nakit", "kart" and "yemek_karti". It should show the till's own labels: Nakit, Kart, Yemek Karti and Diger. Any payment type the till doesn't know should still appear as the service named it, so no row is lost.

Today odemeTipleri walks the `tipler` object of the reply in the order received. For each entry it builds a row from the key as given, via QString::fromStdString(tip), and the amount through metinSayisi and bicim::tl. So the row label is whatever the service's key is, snake_case included. The fix belongs in that step: map the four known keys to their display labels and leave everything else untouched. I'd rather keep a small fixed key-to-label table in a named helper than special-case inside the loop. That way the mapping can be tested on its own and reused wherever else a payment type is shown, and I declare it in the header next to TipSatiri.

Order and amounts must not change; only the label does. An unknown key like "havale" has to pass through verbatim. It should not be dropped or emptied, because that would hide money on the report. The existing tests then need their expectations updated. In the rules test, the rows keep their incoming order, the known keys come out as Nakit, Kart, Diger and Yemek Karti, and "havale" stays as it is. The screen and end-to-end report tests expect the labelled rows.